The updater has to decide whether to offer a release before it downloads anything, but the only signature check available needs the downloaded file. The manifest is unsigned, so the version and platform it claims cannot be believed until the file arrives. The signature's trusted comment names the release it was made for. I want a check that needs no file: confirm that the signature is from the expected key and that its trusted comment is signed by that key. The full check on the downloaded file must behave exactly as it does now.

Today `verify` does everything in one pass. It calls `init_sodium`, compares `sig.key_id` with `key.key_id`, and verifies the detached signature over the data or its digest. Last, it checks the global signature, which covers the raw signature bytes followed by `sig.trusted_comment`. Two of those steps never touch `data`: the key-id comparison and the global-signature check. The updater wants to read "version:<semver> platform:<key>" from the trusted comment and match it against the manifest before it starts the download. It cannot do that while those two steps are only reachable through a call that requires the file.

I'll move the key-id comparison and the global-signature check into two helpers in an anonymous namespace. A new public `verify_trusted_comment` will call `init_sodium` and then run both helpers. `verify` will use the same helpers in the same order as now: key id first, then the file signature, then the global signature last. Its failure messages stay word for word. I prefer shared helpers to copying the checks, so the early check and the full check cannot drift apart. I also don't want the caller to pass an empty `data` to `verify`, because that would fail on the file signature.

The header needs a declaration with a comment saying that only the file-independent parts are checked. Tests should cover several cases. A signature from another key must fail in `verify_trusted_comment` with the key-id message. A trusted comment altered after signing must fail with the global-signature message. A good signature must pass without any data. `verify` must still report the same errors in the same order, including a file mismatch when the comment is intact.